Restoring a saved state does not always give the same parameter values. Restore the same state into a fresh processor and into one whose settings were somewhere else, and the two can end up with different raw values. Also, a processor's save, reopened in a fresh processor, can come back with an older value instead of the one it held. The cause is that on JUCE 8 the framework treats values one single-precision step apart as equal. "veil" is affected because it starts just above 30. A restore should depend only on the state it is given, and save and reopen should round-trip exactly.

Today `setStateInformation` reads the blob and rewrites any "nan" text to "0". It then hands the tree to `apvts.replaceState`. `getStateInformation` copies the tree and deals only with NaN formatting. Neither one checks the raw values the parameters end up holding. That used to be fine, but on JUCE 8 the parameter tree compares raw values only approximately. When the restored value is within one single-precision step of the value already held, the tree treats them as equal and leaves the old value in place. So what a restore produces depends on what the processor held before. The same blindness affects saving: the tree keeps an old value's text while the raw value has moved by less than the framework notices, so the saved text brings back the old value.

"veil" makes this easy to hit. On JUCE 8 its starting raw value is one single-precision step above 30, which lies off the parameter's steps. A fresh processor starts there, but a processor that was set to 60 and then back to 30 holds exactly 30. Restoring a state that names 30.0 into the first one leaves it at the off-step start value, while the second one gets 30. The two processors now disagree.

My plan is to decide, for each parameter, the value a fresh processor would take from the state, and then force that value only where the framework skipped the write. To do that I record each parameter's starting raw value in the constructor, in `getParameters()` order. The value a state names comes from the last child whose "id" matches, whatever its tag, because that is the child the framework binds. If no child matches, the parameter's default is used. If that named value equals the starting raw value exactly, it stays as it is, since a fresh processor's own save has to restore the off-step start. Otherwise the value is clamped and snapped through `convertTo0to1` and back. I compute these values before `replaceState`, because after that the framework's timer may write into the tree on the message thread. After the replace, I store the computed value only where the held value differs from it but snaps to the same step. Where the values are genuinely different, the framework's own path stays in charge.

Saving gets the matching fix. For each parameter I compute what the saved tree would restore. If that differs from the raw value the processor holds but lies on the same step, I write the held raw value into the binding child. Two values on the same step are exactly the case where the framework's stale text would win. A state with no matching child would have nothing to write into. I expect `copyState` always to contain a child for every parameter, but that still needs a look.

I considered snapping every restored value unconditionally, or rewriting every child's text on save. Both would lose the fresh processor's start value, and both would override writes that the framework already makes correctly. Limiting the fix to cases where the two values land on the same step touches only what the framework gets wrong. The header needs `parameterAt`, `restoredValue` and the `startValues` vector, plus `<vector>`.

A test should restore a set of states: "30.0", an empty state, a child with no value, the exact step above 30, "30.4", "57", a fresh save, and a full state. It should restore each into processors prepared several ways: fresh, moved away from the defaults, veil set to 60 and then back to 30, and veil restored one step above 30. Each result must match the expected veil value and a fresh reference processor, and each must round-trip through save into a new processor. The existing restore test also needs to expect the start value for veil when a full state names its start text. The fuzzer should additionally check that a blob gives the same settings in a fresh processor as in a used one.